Several test and benchmark files each define their own copy of a helper that builds a long `wallet_transactions` reply of a given size. Two copies are named `long_reply`, and one is named `transactions_reply`. The bodies are identical. Keeping three copies invites drift: if the record shape changes, one copy can fall out of step and tests will quietly measure different replies. The goal is a single shared definition that all these tests and the benchmark use, so that every long reply is built the same way.

Today each file builds the reply by hand. It opens a JSON object of type `wallet_transactions` with request_id "r". It then appends transaction records, each with an 88-character signature, a fixed timestamp, "received", amount "2.5", a 44-character counterparty, null token fields and success true. It keeps appending until the string reaches the requested byte count, then closes with `total_count` and a newline. The reply-gate tests call it with 900 * 1000 bytes. The benchmark main does the same. The stdio unit tests call it with `kReplyBytes` and three times that. All three bodies match, so this is pure duplication.

I'll move the helper into the tests/support directory as a header, next to the existing `fake_tui.h` and `serial_tui.h`. I'll name it `transactions_reply` in `zorl::testing`, since that name describes what it returns better than `long_reply`. Each file then includes the header and drops its local copy. The call sites will qualify the name fully as `zorl::testing::transactions_reply`. One file already sits inside `zorl::testing`, and another is inside `zorl::stdio` with a local name that could collide. Full qualification reads the same everywhere and avoids lookup surprises. The build rules for these test targets probably need the new support target added as a dependency. That still needs a look in the build files.

The behaviour must not change. The shared function has to keep the same loop condition: it appends while the size is below `bytes`, so the result may overshoot, and the trailer comes after the loop. It must also keep the same record text, so sizes and memory figures in the existing tests stay comparable. No new test is needed. The existing WaitingBatch, ReplyGateOverStdio, UnreadBurst and LoneCall tests, and the benchmark, should pass exactly as before.